The spreadsheet workbook that tactrel writes has no document properties. Opened later, the file does not say which MIDI file it came from, which settings made it, or which tactrel version wrote it. The workbook's title, subject and description should record the input file, the run's settings and "made by tactrel" with the version, so a workbook explains its own origin.

The workbook test reads the file back through a python3-openpyxl dump and checks its sheets, freeze panes and filters. Nothing in the dump covers document properties. I want the test to expect a properties line in which the title is piece.mid, the subject is the settings string ("--text-encoding auto --note-columns full --header labels --bom"), and the description reads "made by tactrel", then the version, then " from piece.mid with" and the same settings. The version changes from release to release, so I split the expectation into two substrings around it rather than pin a number. The dump helper probably needs to print the properties in this format. That still needs a look.

The "about" sheet grows from four to six columns. The row-limit test cuts the dump at "sheet about" so that only the table sheets are checked for absent strings. That cut still works, but its comment says four columns and must change. The new test should pin down the exact title and subject and both parts of the description.